The command-line tool's summary lines always use the plural: "1 programs", "1 pictures", "1 blocks free", "1 failed inputs left out", "1 seconds each". These read badly. Counts of one should take the singular word, in every count in the disk, slideshow and disk-full messages.

The summary lines are built by joining std::to_string of a count to a fixed plural word. This happens in ReportDisk, in RunSlideshowCommand's result line, and in BuildAndSaveDisk's "does not fit" failure. Whenever a count is 1, the grammar is wrong. I want one small inline helper in the CLI messages header, next to Messages() and QuietenLibraries(), which every call site can reach. It takes the count and both word forms and returns "N word". Passing both forms is better than adding an "s": it covers "picture fits" against "pictures fit", where the verb changes too. For that reason the phrase after the number is passed whole.

Only a count of exactly 1 takes the singular, so 0 stays plural ("0 blocks free"). The callers hold ints such as Programs, BlocksFree, Seconds and FilesThatFit - 1, so they cast to size_t. The fitting count is clamped at 0 before the cast so that a negative value can't wrap. Tests should cover 0, 1 and 2 for the helper. Each message's full text should also be checked at a count of 1.